The rule-table sources for the message decoders do not follow the project's formatting style. Using-declarations are not in sorted order. Some rule definitions are broken across lines when they would fit on one line, and others overflow or wrap inconsistently. Comment alignment in the piece declarations has drifted. Running the formatter over these files produces churn, which hides real changes in review. The sources should match what the formatter produces, with no change in behaviour, so that later edits give clean diffs.

Today this decoding file lists its using-declarations with `steps::Fld` ahead of `steps::Flags`. A case-sensitive sort puts "Flags" before "Fld", because 'a' sorts before 'd', so the formatter wants them the other way round. Three statements are wrapped even though each fits on one line under the column limit the formatter uses: the `recordState` choice, the chained `SetWhen` calls on rule 507, and the `Select` on rule 522. The other decoder files have the same drift in the opposite direction. There, rules 292, 306/307 and 308 are laid out in a way the formatter would break differently. A second file's usings and the trailing comments on the `Piece` factory declarations in the header are also out of order or out of line.

I could adjust the lines by hand to some wider or narrower style, but the point is to match the tool exactly. So I run the formatter on every affected file and accept its output rather than choosing a layout myself. Putting `Flags` before `Fld` is a reorder of declarations and has no semantic effect.

Nothing observable should change. The rule codes, positions, lengths, keys and German texts must stay byte-for-byte identical, including oddities such as "Tageswechesel" and "Kartenstörug", which are not mine to fix here. Tests need no new cases. The existing decoding tests for codes 292, 306–310, 507, 508, 518 and 522 should pass unchanged. A formatter check in CI, if one exists, should then report these files as clean.